The swappable entry points that sysex and file code call through are named "CallPoints" (FileCallPoints, SysexCallPoints, LibraryCallPoints), which reads oddly and hides that they are replaceable hooks. The snapshot save/load code should use a clearer, consistent naming so the design is obvious.

Save_Snap_Shots and Load_Snap_Shots reach the library-file dialogs through FileCallPoints::saveLibraryFileAs and loadLibraryFileAs. Those are function objects that the front-end setup assigns and that tests replace with recorders. The name does not say that. The same pattern holds for SysexCallPoints and LibraryCallPoints. The rename is project-wide, so in this file I only switch the include to sysex/FileHooks.h and the two call sites. The snapshot logic stays as it is: the kNothingToSave prompt, the ByteSink lambda, and the kShortestLoadedFile check.

The renamed header has to exist with the same members under the new namespace. Every other user needs the same edit: FileFrontEndSetup::connect, LibraryEditorActions, the snapshot and file-manager tests, and the doc comment in the header. RUD_FileL_Module calls a yieldNow wrapper today. I'll have it call yieldToEventLoop directly so there is one name for the hook. No new tests are needed. The existing snapshot tests, which install their own save/load/yield hooks, should still pass, which shows the hooks are still wired.